Sorting by a numeric field is slow on large collections. Most of the time goes into computing each entry's number, since turning a decimal into a double takes real work, and today that runs on a single core. The sort should finish faster on multi-core machines and give exactly the same order as now.

In `sortByNumber`, the code first builds a `Keyed` vector. For each index it calls `numberOf(numbers[i])`, maps NaN to negative infinity, and stores the key together with the index. Only after that does it run `std::sort`. Computing the keys dominates the cost because decimals have to be converted to doubles. Each slot `keyed[i]` is written only by its own index, so the loop splits cleanly across threads. I'll hand index ranges to `entryChunks::each` and keep the inner body unchanged.

Parallelizing the sort itself isn't worth it here. The key reading is the heavy part, and the comparator, with its index tie-break, already makes the order deterministic. One thing I still need to check is that `numberOf` is safe to call from several threads at once. A test should confirm that large inputs with NaNs, ties and both directions sort exactly as they did before.